The recording callback that the source-reader tests use only counts OnFlush calls. Because of that, the tests cannot check which stream a flush was reported for, or whether the report arrived on the reader's own thread rather than on the caller's. A test also has no way to keep an OnReadSample delivery in progress so it can watch what a flush or shutdown does while a callback is still running. The goal is for the tests to see the stream and thread of each flush report, to wait for flush reports that arrive asynchronously, and to hold a sample delivery open on demand.

Right now RecordingCallback::OnFlush takes a lock and increments an int. Flushes() returns that int, and nothing waits for it to change. That is enough for the current flush test, which expects the count to be 1 as soon as Flush returns. It is not enough to parameterise flushing over different stream arguments and check the stream reported to OnFlush. It also cannot show that the report comes from the reader's thread and not the test's. If the report is asynchronous, reading it straight after Flush returns is a race.

I will record each flush as a small struct holding the stream and the calling thread id, kept in a vector next to the read results. OnFlush will notify the condition variable, and a new WaitForFlushes(count) will mirror WaitFor, with the same five-second guard against a hang. For holding, OnReadSample switches to a unique_lock. It records the result, notifies, and then waits on the same condition variable until held_ is false. Hold(bool) sets the flag and notifies. Using the one mutex and condition variable keeps every wait consistent and avoids a second lock that could deadlock. The cost is that a held callback keeps the reader's delivery thread blocked inside OnReadSample. The wait releases the mutex, so the test can still read results and call Hold(false). Tests must release the hold before teardown or the reader will hang. Since held_ starts false, existing tests are unaffected.

Changing Flushes() from an int to a vector breaks its callers. The fault test that checked for a count of 0 needs to check for an empty vector instead. It should do that after waiting for the read result, so a late report would still be caught. The flush test should wait for one report, then compare the stream against the expected translated value and check that the thread is not the test's thread.